Round_long misbehaves when given a NaN, an infinity, or a magnitude too large for a long. It converts straight to long, which is undefined behaviour and yields garbage. Such inputs should give a predictable result: saturate at the long limits, and return zero for NaN.

Right now Round_long casts the long double straight to long. It then adjusts by the remaining fraction: if the rest is at least 0.5 it increments. When the value is NaN, infinite, or outside the range of long, that cast is undefined, so whatever happens downstream is unpredictable. I want to guard before the cast. NaN fails the self-comparison, so I return 0 for it. Anything at or above max() converted to long double saturates to kMax, and anything at or below min() converted saturates to kMin. I compare in long double rather than casting first, because casting first is exactly the problem.

One subtlety: max() may not convert exactly and can round up to 2^63. Using >= means the values that compare equal also get clamped, and I don't attempt the +1 that could overflow. That is probably why a comparison with strict > would be wrong. The same kind of overflow shows up in average_magnitudes, where std::trunc of the delta is cast to long before the bound check. That caller needs its check reordered too. Tests should cover these cases: NaN gives 0, +inf and huge values give the max, -inf gives the min, and ordinary values like 2.5 and -2.5 keep their current rounding.